The opening comment of the test launcher reads awkwardly ("whose tabulka.dat is what LUMOX_START_WITH says"). The folder setup also takes two lines for what is one step. I want the comment reworded and the setup tightened, with no change in behaviour.

The header comment says the program starts in a fresh folder "whose tabulka.dat is what LUMOX_START_WITH says". That phrasing is clumsy. It reads better as a folder holding the tabulka.dat that LUMOX_START_WITH names, followed by running the tests, shutting down and removing the folder. The content stays the same and it fits in two lines. In main, the temp folder is named from GetCurrentProcessId(), then created with fs::create_directory and entered with fs::current_path as two separate statements. I want to join them with the comma operator, in the same style as the nearby two.insert("Alena", 7.5), two.insert("Bořek", 3.0) line.

The built-in comma operator evaluates left to right, so the folder is still created before the process changes into it. The bool that create_directory returns was already ignored, and the comma operator discards it the same way. Exceptions from either call still propagate as before. Nothing else depends on this, and no new test is needed. The existing run should behave the same.